When a farm-file code falls outside its list, or a value falls outside its range, the run stops with a message that gives only the line and the value. The user also needs to be told where in the application that value can be changed, so the fatal box should name that place.

FarmCodeOutsideList and FarmValueOutsideRange each carry a line, a column, what the value is, the value as text, and the allowed list or range. They do not say which member of the farm record the value fills. Because of that, whatever reports them can give the user only a line number. StopForFarmValue is moving from taking a line to taking a member. The line will come from FarmFileLineOf, and an installed namer will add "To change it: <place>." to the box. So both structs need the member, named as FarmFileField names it. A line is no substitute: more than one member could share a line, and the namer asks by member.

I will put member first in each struct and update every brace initialiser to match. OutsideList and FirstValueOutsideRange pass field.member. BeefDietBeyondIntake passes the diet's first member, the same one its place comes from. The callers that turn these structs into stops probably still need a look, so that they pass member. A test should check that the member reported matches the field that is out of range, and that the beef diet case reports the diet's first member.